The code that turns a code point into UTF-8 bytes is written out three times. The report name-key code has a private copy. The grid model's case-folding has a lambda copy. The UTF-16 text helpers have a hidden copy. Any fix to that encoding has to be made in every copy, and one could be missed. I want a single shared UTF-8 encoder used everywhere, with no change in output.

In windowsUpcase, the code decodes each UTF-8 sequence into a char32_t, runs it through upcase, and re-encodes it with a file-local appendUtf8(out, c). That helper has four branches, split at 0x80, 0x800 and 0x10000. foldedInFull in the grid model uses a lambda with the same branches. The UTF-16 text source also has its own appendUtf8(codePoint, text) in an anonymous namespace, which utf16LittleEndianToUtf8 uses. The best fix is to promote that last copy, since it already lives in a shared text library. I will rename it appendCodePointAsUtf8 so it pairs with appendCodePointAsUtf16, move it out of the anonymous namespace, and declare it in the header with a note that input must be at most U+10FFFF. The other option, keeping the name-key copy and exporting it, would put a general text routine in the report layer, so I will not do that.

The argument order changes: the shared function takes the code point first and the output string second. Only the name_key call site has to swap its arguments, and name_key needs to include the common text header. The encodings are the same byte for byte, so upcasing and folding should give identical output. Callers only pass values from their own decoders or from the surrogate-pair math, so nothing past U+10FFFF is expected. Tests should cover each branch boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF). They should also confirm that windowsUpcase still upcases fullwidth letters in the 0xFF41–0xFF5A range correctly.